The end-to-end check of every shared site runs only with default options. Pages produced with notes, sources and privacy enabled are never checked, so problems there go unnoticed. In one such case, a private marriage prints nothing when no privacy choice is given. Every shared site should also check clean with those options on.

Right now EverySharedSiteChecksClean runs Kinweave once per site file, with "--check --quiet" and a fresh program dir, and expects UnexpectedProblems on the output to be empty. The heavier options never run. In FillMarriage, when either spouse is private, the date becomes " Private" only if OptionPrivate is set. With privacy on but no choice made, the date comes out empty. I want the date to read " Private" unless Blank or Living is chosen, and then be empty. The place is cleared in both cases, as it is now.

I'll keep the single test and loop over two option strings, the empty default and "--notes --sources --privacy --privacy-year 1930 ". Each run gets its own TempFolder, so the runs can't leak into each other. The failure message should name the option string as well as the filename, so a break points to its configuration. The trailing space in the non-empty option string matters, because the string is put straight in front of "--program-dir".